Ctrl+Z in the viewer does not undo anything. It only switches off the growing gain of the active channel, and it does so application-wide. Users expect a real edit history: undo and redo for their changes to the loaded test. Examples are gain resets, processing chain changes, wave-speed calibration and marker edits. A new test should start a fresh history.

Today a QShortcut bound to Ctrl+Z, set to Qt::ApplicationShortcut, calls ResetActiveMagnification, which just zeroes m_nMagnify on the active ChannelView. No change to a test can be taken back. I want Ctrl+Z to mean undo and the gain reset to move to its own command, labelled 恢复原始放大 with Ctrl+0. I'm giving ReportView a QUndoStack and an EditStep(name, change) override that any edit goes through. I prefer snapshotting the whole editable state before and after a step over writing one inverse command per edit kind. The state covers data, the channel views, the evaluation panel, the active channel and the chain. That way every caller stays a one-line wrapper.

Edge cases need care. Nested steps must fold into the outer one, for example a suggestion that runs several marker commands, so I track m_nStepDepth. Restores must not record, so I use m_bRestoring. Nothing should be recorded with no test loaded, or when before equals after. Loading clears the stack, and applying a speed to the whole folder clears it too. Tests should pin down an undo/redo round trip of the state, that nested steps form a single entry, and that no-op steps are skipped.